In the theme-icon lookup test, the 24x24 icon is kept in a named variable that nothing ever reads, which forces an awkward `(void)small;` line to keep the compiler quiet. The test should say plainly that the smaller file exists only as a distractor that must never be chosen.

The test ThemeIconsAreFoundThemeFirstThenSizeThenFolder touches a 24x24 computer.png and then checks that FindThemeIcon still returns the 48x48 `big` path. The path Touch returns for that smaller file goes into `small`, which is never compared against anything. Its only use is the `(void)small;` at the end, which is there to stop an unused-variable warning. That cast sits far from the declaration, so a reader is left wondering whether some assertion involving `small` was lost.

Rather than keep silencing the warning, I'll call Touch for its side effect alone and drop the return value. The file still gets created, and the next assertion still pins down that the 24x24 icon does not replace the 48x48 one. I am not using [[maybe_unused]], because it would still suggest the name matters. Touch's return value is probably not marked nodiscard, but I'll confirm that before building. The sequence and meaning of the assertions stay exactly as they are.